When a button's mask colour is set as a system colour rather than a plain RGB value, the icon's transparent area no longer disappears and the square it was composed over shows through. The mask should match whatever colour the system colour stands for.

In iconOverMaskColour, the icon is composed over a square filled with the mask colour. With setUseMaskColor(true), that square's pixels match the mask, so the grey 0xC0 face shows through. With it off, the square's own green shows. A mask value like 0x80000000 | 13 is a system-colour reference, not an RGB value. I think the code probably resolves it in one place and not the other: the square may be filled from the raw number, or the comparison may use a different value than the fill. Either way, the two drift apart and the transparent area stops matching.

The fix is to resolve the system colour once and use that same value both to fill the square and as the mask, rather than converting it at each place it is used. I still need to check every caller of the mask colour. The test sets the system-colour mask, then checks that (x, y) shows the grey face and that the icon's opaque pixel at (x+1, y+1) stays blue.